Several places in the program trim blanks by hand and parse numbers with their own from_chars or strtol code, and each copy checks things slightly differently. The stored-preferences number reader is one of them. It should use the same shared text and number handling as the rest, and keep accepting and refusing exactly the same stored values.

Today storedInteger strips leading and trailing spaces (spaces only, not tabs) and drops one leading '+'. It refuses empty text, then runs std::from_chars in fixed format and requires the whole text to be used. The result goes to roundToPosition, which rounds half to even. The same hand-written trimming or parsing is repeated elsewhere, in wholeNumber, isNumberText, printLines, the backup name parser and mapLabelIndex. I am moving all of them onto the shared helpers in platform/Text.h. Here I call trim with an explicit " " set rather than the default, because the default probably also strips tabs, and a stored value with a tab must still be refused. I keep chars_format::fixed so exponent forms like "1e3" stay refused. The shared parser must itself return nothing for empty text and for text it does not fully consume, since I drop the explicit empty check. I should confirm that in its definition. The charconv include can then go.

Tests should check that " 2.5 " and "+2.5" give 2, that "3.5" gives 4, and that "", "+", "\t3", "3x" and "1e3" all give nothing.